When a group of held voices sits still with no tail, each block still asks every fork in the group again whether it can take the held way, even though nothing has changed since the last block. That repeated checking costs time on steady, sustained chords. The next block of such a group should run straight through its lanes and give the same sound as before.

Today fork_render_lanes reaches render_held when it has kept state, hints, and outputs it does not own. render_held checks each fork against its hints, settles the resonators that are off in each lane, runs k.fork over the lanes, and turns every fork's countdown by n % kPeriod. None of that checking matters when the forks, their lanes, the steady inputs, and module state are all the same as in the last block. The caller can tell that this is so: it compares the voices and hints and the module_writes() count. What it cannot get from the fork is whether the held way was actually taken with no ringing. So I am adding an optional bool* parkable out-parameter. fork_render_lanes clears it up front, and render_held sets it only when nothing rings and the group has two or more forks. A lone fork may hand its lane to the pickup through deferred, so it never parks.

The parked path needs to repeat only what the held way does besides looking. That means clearing the spare lanes, zeroing y1/y2 for the resonators that were off, running k.fork with no ringing, and turning the countdowns. For that I keep each lane's off mask in t_fork_lane_group as render_held last saw it. I could instead read f->off again, but that is exactly the per-fork lookup this change means to skip. The caller has to invalidate a park when no voices sound, when a voice resets, and when MIDI gets rebound (module_note_write). A test should render with parking on and with it off (allow_parking) and check that the output is the same. The cases to cover are sustained chords, a group of one voice, a note that releases and is struck again, and a rebind.